Sharing block vectors between threads is all or nothing today. When the memory budget given for the shared stores cannot hold every block of the image, no store is made at all, and each thread falls back to its own cache. Every thread then recomputes the same blocks, even when the budget would have held a good part of them. The wanted behaviour is to share as many blocks as the budget allows and let each thread compute the rest itself. Results must stay identical to an unshared descriptor, including for threads whose own cache is tiny.

Right now makeSharedBlocks walks the descriptors and subtracts SharedBlocks::bytesFor(extent, blockLength) from maxBytes. If any geometry does not fit in what is left, it returns an empty vector. Either every block of every geometry is shared, or nothing is. The test pins this down by expecting makeSharedBlocks(room - 1) to be empty and makeSharedBlocks(room) to give two stores. For large images and modest budgets that means no sharing at all, which is the waste I want to remove.

The store side now takes a row count, and rowsWithin gives how many vectors fit in a byte budget after the per-position slots. The other test shows it can return -1 when even the slots don't fit. So makeSharedBlocks gives each geometry an equal share of maxBytes and asks rowsWithin for its rows. It returns nothing when some share cannot hold the slots plus at least one row. A full store returns null from lookup, so blockAt has to fall back to the descriptor's own cache. That cache is the reason I can't keep skipping cache clearing whenever every geometry is shared. readyCaches still skips it when all descriptors are shared, so clearing must happen lazily, via clearCaches, the first time a store misses. I'm not splitting the budget by blockLength instead: an equal share is simple to state and to test.

The descriptor test should exercise the partial case directly. I'll run the whole threaded comparison twice, once with given equal to room and once with room / 5, preprocessing all owners again each round. With room, stores[0]->complete() should be true. With room / 5 it should be false, and some blocks must come from per-thread caches. In both rounds the two stores' bytes() together must not exceed the budget. I'm assuming room / 5 still leaves each share enough for the slots plus a row. The slots take four bytes a position, so that holds only if a fifth of the budget outweighs the slot cost. That is worth checking against the actual extent and lengths before trusting the test.

Half the owners should be built with a 0 MiB cache, which I take to mean a cache of a single block. A thread whose store is full then evicts constantly while interleaving geometries, and that is exactly where a bug that keeps a pointer to an evicted vector would show up as a mismatch against want. So Own gains a cacheMiB parameter defaulting to 16, and owners alternate 0 and 16. The dot check on owners[1], one of the 0 MiB ones, keeps the second read path covered too.

The empty case also changes meaning. It is no longer "one byte short of everything" but "no room for the slots and a row". With two geometries and a share being half the budget, 2 * 4 * positions gives each share exactly the four bytes a position for the slots and nothing more. That should yield an empty result. I'll declare positions from the extent and compute it that way.

The tail of the test, which refuses stores of another image and ends sharing on the next preprocess, still relies on stores and a view existing afterwards. So stores moves outside the loop, and the view is rebuilt after the loop from the last round's stores, the room / 5 pair. That tail should still behave the same with incomplete stores, but I'll check it when I run it.